The parameter of MakeBlueNoiseMatrix is called "spec", and so is its type, BlueNoiseSpec. That makes the declaration, the doc comment and the tests read awkwardly. I want the argument named consistently as the matrix "shape" in the header, the implementation and the tests, with no change in behaviour.

At the moment MakeBlueNoiseMatrix takes a const BlueNoiseSpec &spec. It checks that spec.width and spec.height are powers of two from 16 to 256, builds the kernel from spec.horizontalStretch, and seeds its random state from spec.seed. The header comment says the output is deterministic "for a given spec". The test SameSeedSameMatrixOtherSeedOther also uses a local named spec. This is purely a naming change: I'm renaming the parameter to shape everywhere. That covers the header declaration and its comment, every field access in the definition, and the local variable in the test. The logic, error messages and BlueNoiseSpec itself stay the same.

The test needs no new assertions. It should still show that the same shape gives equal matrices, and that a copy with seed changed from 42 to 43 gives a different one. I'll grep for any leftover "spec." uses in the function body so nothing refers to the old name.